Motion driven from our clock (the frame ticker behind animated values) runs on its own repeating timer of about sixty ticks a second. Qt's declarative views step their animations on the application's animation timer. The two are independent, so while both are moving the app asks for two sets of frames rather than one. The goal is for our frame-driven motion to tick in the same pass as the toolkit's animations, so they share frames. Tests on a manual clock must still see steady ticks of about sixty a second in virtual time.

Today FrameTicker::start builds a RepeatingTimer on the clock with FrameTicker::framePeriod, 1/60 s. On the system clock that timer is QTimer-driven. It runs beside Qt's unified animation timer, which drives every QAbstractAnimation, including the ones the declarative views run. Nothing aligns the two cadences. When our motion and a view animation overlap, the app probably wakes and repaints more often than it needs to.

I want the clock itself to hand out a frame timer, so the choice of driver lives behind the Clock seam. A virtual Clock::frameTimer(context, tick) returns a FrameTimer with stop() and isActive(). Its default implementation wraps a RepeatingTimer at FrameTimer::period, so ManualClock and any other clock keep the 1/60 s behaviour through schedule(). The system clock overrides it with an endless QAbstractAnimation (duration -1), and each updateCurrentTime call is one tick. That puts our ticks in the same pass as every other animation. A tempting alternative is to retune the QTimer interval or use a precise timer type, but that would still not land in the same pass as the animations.

There are edge cases. start() reports time 0 at once, so the first updateCurrentTime must be ignored. The contract is that ticking begins one frame from now, and a flag set after start() handles that. The context is held in a QPointer. If the context is gone, the next update stops the animation rather than calling into a dead object. stop() must be callable from inside a tick, which FrameTicker already relies on. The destructor stops the animation, so destroying the timer stops it. FrameTicker swaps its member to std::unique_ptr<FrameTimer>, drops framePeriod, and its doc comment changes to say it ticks in step with the views.

The tests should pin the following. On a ManualClock, advancing 0.17 s gives exactly ten ticks, and stop() from inside the thirtieth tick leaves the count at 30 and the timer inactive. On the system clock, there is no tick right after creation. Running a QVariantAnimation alongside should give several ticks, nearly all in passes where the animation stepped; allow at most one tick out of step. Deleting the context stops the timer, and no further ticks arrive after a short wait.